The "create restore point" and "restore" commands keep their file under one fixed name directly in the shared temporary folder, so every run and every user on the machine uses the same file. Restore can load a file that another run or user left behind, and quitting deletes whatever file sits at that name, even one that belongs to someone else. Each run should have its own restore point, unreachable by others. Restore should report that none exists until this run has made one, and quitting should remove only what this run created.

Today restorePointPath() returns TempPath() plus KVUndo.tmp, and an overload joins the same name onto a given folder. The commands in FrmKVMain pass state().TempPath, and ExitProgram removes that path if a file exists there. The path is the same for every process, which causes all of the trouble. Reading accepts any file found there, and the exit code removes a file it may not own.

My plan is to give each run its own folder. I will make it lazily with a QTemporaryDir named Kelvane-XXXXXX, under state().TempPath or under TempPath() when that is empty. A QTemporaryDir is a new folder that did not exist before, with mode 0700, so anything inside it can only be what this run wrote. A unique file name inside the shared folder would not give that guarantee. I will hold the folder in a new RunFolder member of ProgramState; that header still needs the unique_ptr member added. If the folder cannot be made, I throw FileError naming the base folder and the reason, and the callers already show FileError. I am adding writeRestorePoint(posts) and readRestorePoint(mapWidth, posts) overloads without a path. Reading returns false when no folder exists yet, so it neither makes a folder nor reads a stray file. I am dropping the tempFolder overload, so its callers in FrmKVMain and ExitProgram have to change, and ExitProgram just resets RunFolder, which removes the folder.

The tests should check several things. The folder sits under the configured TempPath, is a real directory with mode 0700, and the file in it is named KVUndo.tmp. Repeated calls return the same path, and the folder is gone after resetState(). A KVUndo.tmp planted in the shared folder is not read, and a write followed by a read in the same run round-trips.